The volume test deletes the second volume by handing a plain UTF-8 string straight to std::filesystem and never checks that the file is really gone. On systems where narrow strings are not UTF-8, this can miss the file without anyone noticing. The deletion should use the project's path handling and fail loudly if it doesn't happen.

In VolumesMustBeThereAndTaggedInOrder, the test tags a volume wrongly, checks for VolumeMissing, and then calls std::filesystem::remove(second) on a std::string. That converts the string with the narrow system encoding, not as UTF-8, so on Windows a test folder with non-ASCII characters could name some other path. The return value is also thrown away. If the remove fails, the second readSetup still reports VolumeMissing because of the bad tag, and the test passes without testing anything new.

Other places in the project are moving to keld::toFsPath from keld/Files.h, so I'll convert here the same way. I'll use the error_code overload so a failure never throws. Then I'll wrap the call in EXPECT_TRUE and stream `second` into the message, so a failed removal shows up as a test failure naming the file. That needs the Files.h include and an explicit <filesystem> include. The test should still pin down that readSetup reports VolumeMissing once the file is actually gone.